A stretch's time is measured from the previous stretch's last read end. So one read that is tried again and ends much later shifts the baseline for every stretch after it, not just its own. Each stretch should instead be timed by its own reads alone.

Right now `Stretch` keeps `start` and `end`. `count_read` raises `end` to the latest `ended`, and `take_stretch` reports `end - start` and then sets `start = end`. `begin_first_stretch` seeds both with the walk's wall clock. The baseline therefore carries over. A late retried read pushes `end` far ahead, and the next stretch starts from there, so its reads, which may well have ended earlier, are measured against the wrong point. The distortion leaks past the stretch that held the late read.

I'll replace the pair with `first` and `last`, the earliest and latest end among this stretch's own reads. Reads are counted out of order, so `first` needs a min, not just the first one counted. Both fields take the value of the stretch's first read, keyed on `reads` being zero. Nothing carries over anymore, so `begin_first_stretch` and `take_stretch` stop setting them. A stretch of one read now measures zero seconds, which the `least_time` check still gates.

The test should count ends out of order (12.9, then 12.5). It should expect no stretch until the spread reaches `least_time`, and then check `seconds` for both stretches, 0.5 and 1.6.